Loading a long battery log costs far more memory than a generated history of the same length. Our writer stores each percent with up to 17 significant digits, so a loaded log's percents are close to noise, and no exact packing gets them much below some 5 bytes a sample. I want a loaded log to take about as little memory as the rest of the history, with every percent still read back bit-for-bit as it was loaded. If another program rewrites or truncates the log afterwards, the history must never show a percent the log never held, and the app should load the log again.

Today `SampleSeries::percent` looks up a middle sample in the packed blocks through `blocks_.block(k / BLOCK).percent(k % BLOCK)`. That works well for the smooth values a live sampler produces. A loaded log is different: every second brings a fresh 17-digit percent, and exact packing leaves such a block at roughly 5 bytes a sample. Lossy packing is out, because the charts and the tests compare bits. Keeping those percents plain gains nothing. The bytes already sit in the log file, so for a block whose percents pack to more than a byte a sample, the series can keep only where its rows lie in the log plus a fingerprint of the percents. It reads them back through a handle held open since the load, and keeps a few decoded blocks cached.

The risk moves from memory to correctness, so most of my work here is the tests. I need a generator for a log as the writers leave it, and worse. It should have our own rows with LF or CR LF endings, and stretches of 100.0 where a full battery packs small and the block stays whole. It should also have rows the general reader accepts but our writer never makes: a quoted field, an exponent, blanks. Then come lines that yield no sample: a bad date, bare text, an empty line, bytes that are not UTF-8, a lone CR, and, as an option, a run of `(1 << 20) + 77` bytes, longer than a line may be. The clock sometimes steps back an hour and sometimes stands still. The log starts on 2025-03-30, which probably crosses a DST change. The generator also records where each sample's line starts, so a test can edit the byte it wants.

The reference is the plain path. A small `PlainSink` gathers what `load_history_from_bytes` produces into `PlainColumns`. The series loaded by `load_history_from_csv` from the same bytes must match it through `expect_same`. It must keep matching after 2,000 live samples, which seal the blocks holding the last loaded rows, and after `mark_high_drain` over the final 200. None of that may set the changed flag.

For a log changed under the series, I cover four cases. Our writer appending a row must leave the loaded percents exact. So must renaming the file and writing a new one at the old name, since the open handle should still point at the old file. On some platforms that may need a look. A digit rewritten in place at row 3,000, with the line length kept, and a cut at the start of row 2,900 must both be detected: the percent reads NaN and the changed flag is set. In every case row 1,500 still reads as loaded, because its block is untouched. Times and states, checked at every 97th sample, never change, since they are not read back from the file.

After a detected change, `clear()` and loading again must give a series whose percents match a fresh plain load of the current bytes, bit for bit, and the flag must be clear again.

Other parts have to follow. The main window should notice the flag and reload at its next sampling run. The chart gather needs a cache that starts at any multiple of the step, so that no loaded percent is read from the log twice. The benchmark should be able to load a real log file and report bytes per sample. The header comment must explain the read-back and the NaN contract.